A few things about running the program are confusing or slow today. In demonstration mode the only sign is a status bar message that vanishes as soon as the pointer passes over a menu, so demo captures can be mistaken for a unit's. After Reset finds a real unit, the program should clearly leave demonstration mode. Long captures give no sign of how far the fill has got. Stop only takes effect on a later poll. Start-up also opens the first timing view even when the saved settings closed it. All of this should behave as a user would expect.

Today `detectHardware` handles the Cancel answer by entering demonstration and calling `statusBar()->showMessage`. That is a temporary message, and hovering a menu replaces it, so the mode is soon invisible. The caption is set once in `startUp` from `librarySelector` alone. When a unit is found, either at start or after Reset, the function just returns and never clears `m_state.demonstration`. I'm moving the caption and the mark into one `showLinkState` that appends " - Demonstration mode" to the caption. It also shows a label named `DemoMark` added with `addPermanentWidget`, because permanent widgets are not covered by status messages. `startUp` calls it in place of the bare `setWindowTitle`. Both detection outcomes call it too, and the success path first sets `demonstration` to false. Reset probably goes through `detectHardware`, but that still needs a look.

Polling is a repeating 5 ms `QTimer` that `toolbarClicked` starts on run and `runStep` stops when `step()` returns false. A fixed 5 ms is too coarse near the end of a short fill and wasteful when there is nothing to wait for. So I'm making `m_poll` single-shot with `Qt::PreciseTimer`, and `runStep` re-arms it with `m_run->nextStepDelayMs()` while `step()` says the run goes on. The run knows the sample rate and phase, so it is the right place to decide the delay. The start path no longer calls `m_poll->start()` first, because `runStep` now arms the timer itself. The stop path has the same lag problem: `m_run->stop()` may leave the run active until the next poll. If `active()` is still true, I call `runStep()` straight away so the run ends now. Restarting a single-shot timer that is already pending only resets it, so an immediate step cannot double up.

Progress is reported through a new `setProgress` hook on `RunHooks`, in percent, with -1 meaning hide. The window side is a `QProgressBar` named `CaptureProgress` with range 0 to 100 and a 200-pixel maximum width. It starts hidden and sits in the status bar. The hook may fire on every step, so it only calls `setValue`, `show` or `hide` when something actually changes, which avoids needless repaints at millisecond steps.

At start-up, view 0 is opened whenever it is not open after loading settings. That overrides a settings file that deliberately closed it. `loadSettings` already returns whether the file's settings were taken, so I keep that result. View 0 is now forced open only when nothing was loaded, meaning a first start.

The edge cases I have to keep straight are these. A reset that finds a unit after a demo start must clear both the mark and the caption suffix. A reset that still finds nothing must stay marked. A progress value of -1 arriving while the bar is already hidden must be harmless. Stop pressed when the run is already idle must not start a step. The header needs members for the label and the bar, plus the `showLinkState` declaration.

Tests should pin down several things. After a demo start, the title reads "KV-6830A - Demonstration mode", and `DemoMark` is visible with the text "Demonstration mode". The mark survives a `showMessage` followed by `clearMessage`. Reset with no unit asks again and stays marked. Reset with a fake device on USB 2.0 clears `demonstration`, sets `hardwarePresent` to 1, hides the mark and restores the plain caption. A slow long capture shows the progress bar, and Stop ends the run immediately.